The sandbox's list of client processes sometimes reports one client twice. When a client's shell forks to run a command, the child looks exactly like the client until it execs, so it gets counted as a second client. The list should contain each real client once, even while its shell is forking commands.

Right now ClientPids walks /proc, collects every pid that matches the client, and returns the whole list. The matching is probably done on command line or environment, and a freshly forked shell child inherits both. So in the short window between fork and exec, the copy matches and the caller sees two clients. Anything that expects exactly one, or waits for a count, will then act on the wrong state.

I don't want to add a delay and re-scan, because the window can come back on the next command. Instead I'll read the parent pid from /proc/<pid>/stat and drop any match whose parent is also a match. The comm field can hold ')' or spaces, so I parse after the last ')' and read the state and then the ppid. If the stat read fails I return 0, which matches no real entry, so the pid stays in the list. The list is small, so a linear std::find is fine. A test should fork a child from a matching process and check that ClientPids still returns only the parent.